The window gives no way to expose the supply's readings and link figures to Prometheus. Users want a "Metrics" switch with an address beside it that serves /metrics from the running window. The choice and address should persist across restarts, and serving should stop cleanly when the window closes.

The main form header declares the panels, the session core, and the preset and parameter logic, but nothing that serves metrics. The connection panel is getting a Metrics checkbox and an address field. It reports changes through an OnMetrics callback and displays state through ShowMetrics, so the form needs an owner for the serving side. I am adding a forward-declared TWindowMetrics held in a unique_ptr, plus WireMetrics and SwitchMetrics in a separate main_form_metrics.cpp, the same way presets live in their own file. The server reads from the session, so it has to be destroyed before the session. I place the member after fSession, which makes implicit destruction end it first, and I also reset it at the top of the destructor to make the order explicit.

WireMetrics runs after the session loads its settings. It restores the persisted address under kMetrics and the on/off flag under kMetricsOn. SwitchMetrics handles a failed bind by reporting the reason in the switch's tooltip via ShowMetrics. Tests should check that metrics stay on across ReopenWindow, that the address field is disabled while serving, and that a bad address leaves the switch off with a status message.